When a driver is picked from the driver library, the design takes on that driver's parameters. The window title still shows only the document title, so the user cannot see which driver a window is modelling. The title should also show the driver's name when the design has one, across all of that document's windows, and should update as soon as a different driver is picked.

Right now UpdateTitles builds each window title from the decoded doc Title(). When there is more than one window it adds ":n", and then it refreshes the frame caption. It runs when a window is created or detached, but nothing calls it when the design's driver changes. The fix is to read m_extras.name from the design and, when it is present and not empty, append " (name)" after the title and after any ":n" suffix, so the window numbering stays where it is. An empty or missing name appends nothing. The plot itself is not touched.

To refresh the titles, I connect each view's recordChanged signal in CreateWindow. Capturing the Entry reference would be fragile because the entries container may reallocate. So I capture the doc pointer and look the entry up again through EntryOf, and if the lookup finds nothing I do nothing. I still need to check that recordChanged is actually emitted after the library dialog applies a driver, probably through MarkIfChanged. Tests should cover a single-window title with a name, a multi-window title with both ":2" and the name, a design with no name, and a title that updates after a driver is picked.